The slider test checks the text shown beside a held thumb against the slider's own current tooltip, not against the expected "Volume N%" text. A wrong held text can pass this way. Every check should compare against one independently computed expectation.

Today MovesTheThumbThatWayAndRaisesItsEvents builds the expected text with std::to_string and compares it to slider.toolTip().toStdString(). It then compares tipWhileHeld with slider.toolTip() itself when the input is kDragDown. That second check only ties the held text to whatever the tooltip ends up as. If the expected text is wrong, the first check fails, but the second check never compares the held text with the expected value on its own. It is a self-referential comparison, like the accessibleName check elsewhere that compared a value with itself when nothing was spoken.

I'll build the expected string once as a QString, using "Volume %1%" with arg(100 - 5 * input.value). Both the final tooltip and the held text get compared against that string. Staying in QString avoids the toStdString round trip, and the ternary still yields a QString against the empty case for non-drag inputs. The test should pin the exact percentage for each parameter row, both after the move and while held.